The line-directive writer is about to indent the calls in the annotated copy anew, moving each call to a column of its own. Today the checker of that copy insists that the copy, with its directive lines taken out, is byte for byte the generated .cpp. Any re-indentation would then be reported as a violation. The checker should accept a changed indentation and still catch any other difference.

CheckCopy walks the copy line by line. It checks each "#line " directive against the description's line count, appends every other line verbatim to rest, and finally requires rest to equal generated. That requirement is the whole problem. Once the writer pads calls out to a new column, as the line-directive code now seems set to do with its spaces writer and a most-padded-column limit, every such line differs only in its leading blanks, and the check fails. I will strip the leading spaces from each non-directive line before appending it. Then I compare rest with the generated text stripped the same way: a helper removes the blanks that begin each line, keeps the newlines, and appends the final piece that has no newline as it is.

Stripping both sides, instead of trying to predict the writer's exact column, keeps the checker from depending on the writer's padding rule, including its cap. The cost is that this checker no longer notices a change that touches only leading spaces. I accept that, because the text after the indentation still has to match. Only ' ' counts as a blank, so tabs still have to agree, and a line of nothing but spaces becomes empty on both sides. The failure message should mention the indentation. A test should pin down that a re-indented copy passes and that a changed non-blank character still fails.